Deriving walk facts for a store laid out the usual way by the index builder takes a general route. That route accepts any numbering whose levels come in breadth-first order. It needs three passes, the last a backward pass that gathers heights by jumping through child runs. The builder always numbers in depth-first pre-order, with children in list order and every child labelled. That common layout should get a leaner derivation that reads nodes in order and checks the layout itself. Any other store, including one whose child lists overlap, must still come out exactly as it does today.

Today `derive_forward` takes any store in which each level's nodes, in number order, are that level in breadth-first order. For every reached node it walks the child list and checks each child: out of range, numbered before its parent, already reached, or out of order for its level all reject the store. Children with label 0 are skipped, and the depth and child count of each node are recorded. A second pass writes entries into per-level runs. A third pass goes backwards over the entries and computes each height from that entry's run of children. It also opens one empty level past the deepest, which is why `max_depth` is `levels - 2`. It is general, but the height pass and the per-child bookkeeping are work the builder's own layout makes unnecessary.

I want to narrow the fast path to exactly the builder's numbering and check that numbering as I go. In pre-order with children in list order, node v's parent is the nearest open node on the root path whose list has children left, and the next position in that list must name v. So I keep the path on a stack of `{node, next, end}`. Each node first closes finished entries, then checks `transitions[next] == v` and advances. Depth is the stack size. Height is final when a node is popped, and popping raises the parent's height, saturating at `kHeightUnknown` in a `uint8_t`. The rising flag compares each child's label with the previous sibling's. The entry pass then only needs `range_of(v)` for child counts and can put the height into `info` directly. The backward pass goes away, and `max_depth` becomes `levels - 1` because no spare level is opened.

The narrowing means some stores the old route accepted now return false. That is fine because the breadth-first copy still decides them. The cheap checks up front are `positions == n - 1`, since in a tree every non-root node is named exactly once, and that every non-root label lies in `1..kLabelMask`. The single expression `labels[v] - 1 >= Entry::kLabelMask` rejects both 0 and anything too large, without branching per node.

Edge cases matter most here. Shifts that go down would give a negative range, so `range_of` clamps `end` to at least `begin`. An `end` past `positions` is rejected right after each push, which also keeps every `transitions[next]` read in bounds. The subtle case is overlapping lists. Every node can still arrive in pre-order while two lists share a position that only one of them consumed. After the last node I must therefore drain the stack and fail if any entry still has `next != end`. A lone root with `positions == 0` should simply produce zero entries. I also want the index arrays (`start`, `filled`, `listed`) to have one slot beyond the deepest level, so that `start[d + 1]` and friends stay defined without the old empty level.

The call site in `derive` only changes its name. The general fallback after it stays as it is.

For tests, the existing numbering-independence test sets about one label in fifteen to 0. With that, almost no random tree would reach the new path. So label 0 should appear only in every third round, and the remaining rounds will exercise it. I also want a small hand-built store where the root lists nodes 1, 2, 3 and node 2's list shares the root's last position. The test should assert that `facts_of(s).tree` is false and that the fast walk visits the same nodes as the reference kernel.